Toolbar buttons have a few gaps. Setting a button's ModalResult does nothing: clicking it on a modal form neither passes the result to the form nor closes it, unlike the form's own buttons. If an image list given to a button is freed, the button keeps a stale reference instead of forgetting it, as it already does for a freed dropdown menu. After a click or a closed menu, the hot look disappears even though the cursor is still on the button. A press should also end cleanly, with auto-repeat stopped, when a modal form blocks the button's window. Finally, the glyph mask can be set but not read back.

Today enterEvent is the only place a button takes the hot look. It calls MouseLeft on the previous g_mouseInControl, claims the global unless the program is inactive and ShowBorderWhenInactive is off, and arms g_mouseTimer. Click calls MouseLeft itself, and a closed menu leaves the hot state cleared as well. With no new enter event, the button stays plain until the cursor leaves and comes back. I'll pull the enter logic into BecomeHot and also call it from mouseMoveEvent when g_mouseInControl isn't this button but ControlUnderCursor() is. The inactive-program rule has to stay inside BecomeHot so both entry points follow it.

Click calls ClickHandler directly, so ModalResult is never used. The form's own buttons hand the result to the form before OnClick runs, and the handler may take it back. I'll do the same in ClickAndSetModalResult. It finds the window as a QDialog through a QPointer, because the handler might delete the form. It sets the result, runs ClickHandler, and then, only if the button's result is nonzero and the form is still visible, modal and holding a nonzero result, closes it with what is left. The popup path keeps calling ClickHandler as before.

SetImages is inline now and just forwards to m_glyph. I'll move it out of line, skip the work when the same list is passed, drop the old destroyed connection kept in m_imagesGone, and connect to the new list's destroyed signal so the button clears its images. Only a TImageList, found by dynamic_cast, gets that connection, probably because that is the QObject-backed kind; other list kinds still need a look. Tests should pin down these cases: a modal form closing with the button's result; an OnClick that resets the result to 0 leaving the form open; a freed image list leaving Images() null; the hot look returning on a mouse move after a click. Adding the GlyphMask getter is trivial. The modal-block watching in WatchWindowKeys and CancelMode still need their bodies written and tested, so that a blocked press ends without a click and auto-repeat stops.